Every statement carries its "line:column" position as a ready-made string, even though most statements never report where they are. Compiled scripts pay for building and storing that text for each statement. The position should be produced only when a run-line notice or another caller actually asks for it.

Today the loop helpers ksBodyStarts and TksCLikeLoop call RunLineGoesOn with the statement's UnitName() and SourcePos(). Because SourcePos() is an argument, it is evaluated on every pass, even when the quiet-generation test returns true at once. That works only while SourcePos() is a plain stored string. I am making a statement's position lazy. A compiled statement keeps its line and column, and SourcePos() writes the text on its first call. Once that is so, these call sites would force the text to be built on the first pass, which undoes the saving.

So both loop call sites pass the statement itself to the new RunLineGoesOn(const TksStatement&) overload. That overload reads the unit and position only inside the out-of-line ReportRunLine(S), after the quiet check has failed. I prefer this to caching the string at the call site, because the fast path stays a single comparison. RunLineHook, Starts and TksCallStmt change the same way. Any other caller that still passes SourcePos() needs a look. A test should show that a handler still receives correct line:column text from a compiled loop body and C-like step, and that termination still stops the loop.